Each records source file (courses, exam, catalogue, shell) defines its own private copy of the same macro that emits out-of-line fromJson/toJson for its records. The copies are identical and could drift apart. One shared definition should serve all of them, so a fix to the pattern happens in one place.

Today the courses records file defines COURSES_RECORD_IO. Its comment says it writes Type::fromJson as json::fromJson<Type>(object) and Type::toJson as json::toJson(*this) once per record, so pages that include the records do not each compile the tables. EXAM_RECORD_IO, CATALOGUE_RECORD_IO and SHELL_RECORD_IO have the same bodies word for word. The json header already has a macro that ends with the same toJson body. That macro is probably for records defined inline in the header, so I keep it and add a separate out-of-line macro, QUORVIA_JSON_RECORD_IO, next to it.

Each .cpp then drops its local define and any comment on it and calls the shared macro. The macro calls stay inside the namespace, as before. The shared macro must be defined identically to the old ones so the generated code does not change. Each .cpp needs to see the json header. The courses file gets it through records.h, and the other three still need a look. PracticeTest's hand-written fromJson stays as it is. Building all four modules and running the existing JSON round-trip tests should be enough to catch anything; no new behaviour needs testing. The unrelated rename of spec to bounds in parseRange does not touch this.